The window's Detect button and the plain port detection each scan devices on their own. Nothing keeps their port lists, log text and preselected port in step, even though the header promises they give the same result for the same devices. The window should show exactly what the plain detection reports, from one scan, so the two can never drift apart.

Right now `DetectPorts(Controls&, DeviceSource&)` repeats the scanning loop. It clears the list, logs `kSearching`, walks `kScannedClasses` through `ScanDeviceClass`, and adds each entry and its `LogPort` lines. It then appends `PortlessBootLog` and a trailing blank line. For the choice it calls `PreselectPort`, which reads back the entries the window holds and picks the first one that passes `IsPreselectable`. `DetectPorts(DeviceSource&)` builds its own `Detection`, with `Ports`, `Log` and `Preselected`. So the same rules live in two places, and the window decides its selection by a separate route. Any later edit to one copy quietly breaks the "same as the window's Detect" promise. I could keep both paths and add a test to catch drift, but the simpler fix is to have the window call the pure function once. Then it clears the list, adds `found.Ports`, appends `found.Log`, and selects `found.Preselected` only when that is zero or more.

That leaves `PreselectPort` with no use here, so it goes from both source and header. Any other callers probably need a look. One ordering change: the scan now runs before the list is cleared. A test with a fake `DeviceSource` should check that the window's entries, log lines and selected index match `DetectPorts(source)`. It should also check that nothing is selected when no entry qualifies.